The fake WMS server cannot yet act out the failures that the new workbench stocktake and transfer postings must survive. Today a scripted 503 fault can only target a picking action such as "confirm" or "validate". It hits every picking, and creating a picking can never be made to fail. A validated stocktake or transfer also leaves stock untouched, so a demo or test cannot show its effect. The wanted fake can fail the create step, or any action, for one picking type only, such as "create@INTERNAL". Validating a picking should also move the stock it names.

Right now the POST to /app/v1/stock-pickings always creates the picking as long as it has at least one move. The transition routes ask server.actionFault(t.action) before they even look up the picking. So a scripted fault covers one action for every picking type, and the create step can never fail. The workbench repository is built to resume a posting part-way. It records whether the picking was created or confirmed, then replays from that step. To exercise this I need the fake to fail at each step, and sometimes only for transfers while stocktakes still go through.

The header widens actionFault to take an optional picking type. It also matches a stored "action@TYPE" entry next to the plain action name. In the create route I read pickingType from the payload and check actionFault("create", type) before taking an id from store.nextId(). That way a failed create uses no number and stores nothing. In the transition routes I move the fault check after the store lookup so I can pass the found picking's type. When no picking is found I pass an empty QString, so only a plain action fault applies, and the 503 still comes before notFound. The order of the fault check and the 404 stays the same as before. I don't try to parse the type out of the path or add a separate fault registry. Checking against the stored picking is simpler and matches what the repository will send.

After a successful validate, once store.update has written the new state, I call applyValidatedStockMoves(store, updated) so stocktake gains and losses and transfers show up in the quants. That function is declared alongside the routes and still has to be written to handle both inventory adjustments and internal transfers. The create lambda now needs &server in its capture list.

Tests should cover several cases. With "create@INTERNAL" set, creating an internal transfer returns 503 and stores nothing, while an inventory adjustment still goes through. A plain "validate" fault still fails every type. A typed fault on a missing id gives 404, not 503. After validate, the quantities at both warehouses reflect the moves.